The satellite plotting driver reads each file but never draws anything. Every frame is read, reported and then thrown away. When a single input file cannot be read, the program also exits abruptly from deep inside the driver instead of ending cleanly with a status. I want each frame read by the driver, and each next file in a loop, to be composed and shown. A failed single read should make the program end with status 10, and a normal run should end with 0.

Right now SAT_plot reads each file, prints "Frame %d: …" and then only calls IMG_free on the image. There is a note saying that composition will come later, and SAT_plot_nextfile does the same free. If a single file fails and FILE_get_num_file() is 0, the code calls ZOR_exit(10), so main always returns 0 and the frame count is never stored. I will hand each frame to a new frame-composition routine, SAT_plot_frame, which probably takes over freeing the image. The exit becomes "store s.frames = n; return 10", and main returns what SAT_plot gives back. The header comment documents those values. The frame code lives in a separate unit, so it needs read access to tmp_domain and file_date and write access to filename, all state that is private to this file. I will add small accessors for these rather than expose SatState. The remapper now takes the navigation explicitly, and AREA_navigation becomes mutable.

Tests should pin three things. A single unreadable file returns 10 with frames equal to the count so far. A good sequence returns 0. Each frame, and each nextfile, goes through composition exactly once without leaking the image.